The help text for a printer record's DESCRIPTOR argument uses angle-bracket placeholders like <IPv4> and <n|o|e>. These are hard to read, and "IPv4" implies only numeric addresses work. It should name each serial field in words and list its allowed values. It should also match the wording of the top-level --port help.

Right now recordOptions describes DESCRIPTOR as "USB; NET,<IPv4>[:<port>]; <device>,<baud>,<n|o|e>,<7|8>,<1|2>,<n|p|x>; or the parallel device". The serial form is a run of bare alternatives in angle brackets. A reader has to guess that the fourth field is data bits and the sixth is flow control. The --port help in the main program is being rewritten into named fields at the same time. Leaving this one as it is would make the two describe the same syntax in different ways.

I'll use the same scheme: NET,ADDRESS[:PORT], then DEVICE,BAUD,PARITY,BITS,STOP,FLOW for a serial port, then the allowed values in a parenthetical (PARITY n|o|e, BITS 7|8, STOP 1|2, FLOW n|p|x). The tail stays "or the parallel device". The option name, the bound r.descriptor and ->required() don't change. This is text only, so there is no parsing behaviour to test. At most, a help-output check could confirm the named fields appear.